When a logo is rendered at a scale other than the canvas's pixels, a picture fill is still laid at its native size, so its pattern comes out too small or too large relative to everything else. The fill picture should be drawn at the render's scale, so that a scaled render looks like the canvas.

At present, buildFillBrush takes only the object. For a picture fill, it builds a texture brush from cache.fillPicture, tiled or clamped, sized to cache.bitmapRect.size(). The picture's own pixels set the pattern's scale, so a pipeline drawing scaled copies of objects gets correctly sized shapes with a picture fill still at 1:1. I will give buildFillBrush a scale parameter and pass it to gfx::textureBrush, which probably needs a matching parameter to lay the texture at that factor. This keeps the scaling with the brush. I could resample the picture up front instead, but that would cost memory and blur it.

The scale defaults to 1.0 in the declaration, so other callers behave as before. RenderPipeline's vector, extruded, image and group paths should all pass m_scale. Gradient and other fill types are unaffected. A test should render a tiled picture fill at scale 2 and check that the tile period doubles, and that scale 1 matches today's output.